When the client asks for the values of a label named ".." or ".", the request path carries a bare dot segment. That segment gets resolved away, so ".." ends up querying /api/v1/values instead of that label's values endpoint. Such names should reach the documented label-values endpoint unchanged.

I'm extending the table-driven test in ClientTest.SendsExactlyTheDocumentedRequests. Each case calls a Client method and states the exact method, path and body that must reach the server. An ordinary name such as "__name__" already gives "/api/v1/label/__name__/values". A name that is only dots, though, is a dot segment, and dot segments get normalised. With "..", the request lands on /api/v1/values. Path-escaping leaves dots alone, because they are unreserved, so ordinary escaping does not catch this. The fix is to percent-encode the dots when the whole segment is "." or "..", which gives %2E or %2E%2E. The label-values path construction probably needs that special case. I'd rather not encode dots in every segment, because ordinary names would then change on the wire.

The test should pin down both cases exactly: ".." must become "/api/v1/label/%2E%2E/values" and "." must become "/api/v1/label/%2E/values", each with GET and an empty body. I'll put a comment on the cases explaining why they exist. A name that contains dots among other characters, such as "a.b", should stay unencoded. The existing cases already show ordinary names passing through as they are.